The code that builds an error's "ERROR: " line substitutes each "{}" in the message template by copying the text one character at a time and bumping the loop index from inside the body. It is hard to follow and easy to break. I want the same output from clearer code.

Today `tError::Line` walks the template from `kRows[kind].text` character by character. At each position it checks for "{}" with `compare`. If there is no match it pushes that one character. If there is a match it appends `FormatUtils::Printable(args[next])`, or nothing when `next` is past the end of `args`, and then does `++next, ++at` so the loop's own `++at` skips the closing brace. Changing the index inside the body is the fragile part. The character-by-character copy also does more work than it needs to.

I'll search for each "{}" with `find` starting from `at`. I append the literal run before the brace, then the argument, then continue from `brace + 2`. After the loop I append the tail. The output should not change. Missing arguments still render as empty, and extra arguments are still ignored. A lone "{" or "}" is copied as-is, and "{{}" still treats the second "{" as the start of the placeholder. Tests should cover a template with no placeholders, a placeholder at the start or end, adjacent "{}{}", fewer and more args than placeholders, and a stray brace at the end.